Paging treats footer rows, totals rows and the remarks block like ordinary data rows. They count against "rows per page", and a block that does not fit below the last data row goes to a new page by itself. The engine is learning to mark such rows as trailing the data so that paging can treat them differently. The shipment-list fixture used by the paging tests has to build its tables the same way. Otherwise the tests check a table no real job produces. The fixture's comments also still claim to mirror how the engine places footers, and they no longer should.

The fixture `fillFootedShipmentList` builds a shipment table with headings, data rows, footer rows placed by `insertFooterRows`, a final footer, and an optional remarks block of three rows ending at `last`. It formats each footer with a font size of 30 and strips its left, right and bottom lines. The remarks rows are merged and sized. Nothing on any of these rows tells the page planner that they belong after the data rather than among it. Once the planner leaves trailing rows out of the rows-per-page count, and makes them take their last data row along instead of opening a page alone, the fixture would only follow that behaviour if it says which rows trail.

So in the footer loop I mark each footer with `setRowTrailsData(footer, true)`. In the remarks branch I mark rows `last - 2` through `last`. That is the same set the real builders now flag: footers in `formatFooterRow`, and totals and statistics rows where they are written. I considered deriving "trailing" in the planner from position or from `rowEndsPage`. That would mislabel page-ending footers inside the table and could not cover the remarks rows, so an explicit per-row flag is clearer.

The comment on `insertFooterRows` also needs rewording. The engine no longer works out L from the template with four spare rows, because that arithmetic has moved into a page-room measurement. The fixture's own formula is now just a plausible builder's choice, and the comment should say L less 4 rows to spare as the fixture's own rule. Tests should pin down several things. The automatic-paging row counts should stay what they were. Footers and remarks should not push data rows off a page. A trailing block that overflows should pull in its final data row, unless together they exceed a page.